In adaptive spacing mode, the glyphs of a page are collected in a buffer that simply keeps growing. A page with a very large number of glyphs can make memory use climb without bound, and the buffer can move in memory as it grows. I want that buffer to have a fixed, known capacity that is set up once. Pages that hold more glyphs than that capacity should still be laid out correctly instead of growing the buffer.

Right now the constructor reserves 1 << 14 entries in `held_` only when `mode_` is `spacing_mode::adaptive`. That reservation is only a hint, so anything that appends past it reallocates. `lay_out_page` reads the glyph count from `held_.size()` and ends with `held_.clear()`. `look_of_line` and `line_around` both fall back to `held_.size()` as the end of the last line. I plan to replace the vector with a plain array of `held_limit` glyphs, allocated once through `reset`, plus a separate `held_count_`. Then the storage never moves and its size is fixed. I prefer this to keeping the vector and just checking its size, because it makes the bound hard rather than advisory. Every place that treats the size as the end of the held glyphs then has to read `held_count_`. Clearing becomes setting the count back to zero.

Some edge cases. In non-adaptive mode the array is never allocated, so nothing may touch `held_` outside adaptive mode. I still need to confirm that this holds. The early return when the count is zero has to stay. `carried_` copies `held_[n - 1]` before the count is reset, so the order there matters. The header needs the new member types. The site that appends glyphs, probably in or near `note_origin`, has to check `held_count_` against `held_limit`. When the array is full it probably has to lay out what it holds rather than write past the end. Any other `push_back`, `size` or `empty` use needs a look too. A test should feed an adaptive-mode page with more glyphs than `held_limit`. It should check there is no overrun and that word spaces near the flush point and on the last line still come out right.